When I clear the triangle with Ctrl+E, the "Alles Leeren" toolbar item or the Rechtwinklig checkbox while typing in a side field, the keyboard focus jumps to another field. The next digit I type lands there and not in the field I was editing. Focus should stay where I was.

Leeren walks over AlleFelder and sets each field's text to an empty string, one field at a time. Emptying them one by one briefly disables the focused field, probably because the enablement of the fields is tied to their contents. When the focused widget goes disabled, Qt hands the focus on to the next widget, and nothing gives it back once the field is enabled again. So the next key lands in some other field, for example Alpha.

I would rather not rework the enable logic, since it drives other behaviour. Instead I remember focusWidget() in a QPointer before the loop, so I am not left with a dangling pointer if the widget goes away. Afterwards I restore the focus only if that widget still exists, no longer has the focus, and is enabled again. Leeren is the shared path, so Ctrl+E, the toolbar action and the Rechtwinklig checkbox should all get the fix, though I still need to check that each one really goes through it. The test starts from a computed 3-4-5 triangle for each route. It asserts that SeiteA keeps the focus, that typing 6 fills SeiteA, and that Alpha stays empty.